The report scroll bar paints itself into a full-size temporary image on every paint and then copies that image to the widget. A splitter beside it resizes the bar on every mouse move, so this work runs constantly during a drag. The bar should paint straight to the widget, stay opaque and whole, and not flicker while the splitter is dragged.

Right now CReportScrollBar::paintEvent builds a QImage the size of the widget, clamped to at least 1x1. Into it it fills the window palette background and draws CC_ScrollBar with every subcontrol, then draws the image onto the widget with a second QPainter. The comment justifies this as protection against flicker while the splitter changes the width. A widget already paints into the backing store, and that store is flushed to the screen in one step. So the extra image only costs an allocation and a copy on every resize step. It does not give any extra atomicity. What actually prevents partial frames is that everything is drawn in one pass and the background is filled first. Without that fill, uncovered pixels would show through.

I paint directly with one QPainter on this, using rect() as the option rect. I keep the fillRect with palette().window() and keep SC_All. Once the image is gone the 1x1 clamp is no longer needed. A zero-sized widget just paints nothing. The QImage include can go. I rewrite the comment so it gives the real reason. A test should check that the bar paints opaquely over its whole rect, including right after a resize, and that the handle and arrows still show correctly.